The open-scene benchmark reuses one editor across all iterations. After the first iteration it measures reopening a file into an editor that already holds a scene, not a clean open. I want each timed iteration to open the scene into a fresh editor, with editor setup and teardown left out of the timing, so the numbers reflect a real first open.

BM_OpenScene builds one BenchEditor before the loop. Each iteration then calls editor.opening.openFile(path) on that same instance. From the second iteration on, the editor already holds the previous scene. The timing probably includes replacing or clearing that state, which a user opening a file in a new session never pays. The whole-scene check also reads SGDilky.rowCount() from the surviving editor after the loop.

I'll construct a BenchEditor per iteration through std::make_unique, which needs <memory>. Construction and the reset() that destroys it sit inside PauseTiming/ResumeTiming, so only openFile and the row count read are timed. Because the editor no longer outlives the loop, I keep the last rowCount in a local `rows` and compare it to pieces + 1 afterwards. Pause/Resume adds per-iteration overhead and noise for very small scenes, which I accept for correctness. I'll put a short comment above the function explaining that setup and teardown are untimed. The skip check should still fire if the scene opens incompletely.